The simulated controller drops each poll record as soon as a PJ reply carries it. A real controller keeps a record until an IB acknowledges it. The simulator should do the same, so client code that loses replies or forgets to acknowledge records can be tested properly.

Right now the model pops a queued record into the next PJ reply, one per poll, and moves on. A lost reply or a client that never sends IB goes unnoticed, so the end-to-end reply test only checks that each record shows up once in order. I want the model to hold records and repeat the oldest on every PJ until an IB acknowledges it. An IB should acknowledge only the record carried by the last PJ reply, and nothing if that reply was short. I'll track this with a flag for whether the front record was handed over. Adding a separate "send IB" step to the test helper would just duplicate what real traffic already does, so I won't do that.

The answer and the logged request each need a field for the acknowledged record. SimController needs accessors for held and acknowledged records. The CLI help text and the request printout need updating too. In the reply test I'll send 01IB after each record's poll, check that the IB reply has a valid CRC, and check that the acknowledged count equals the number of records. After that, a final PJ should come back short at 33 bytes.